When fetching a page in the "get HTML file" window fails, the info label shows the network layer's error text. That text can repeat the address, including any username and password typed into it. The login should be hidden in the shown message, while the typed address stays untouched.

In GetHtmlFile::finished, an error reply puts either our own proxy refusal or reply->errorString() straight into ui->infoLabel. Qt's error strings often name the URL they failed on, so an address like one with "user:secret" in its authority ends up on screen verbatim. The proxy refusal text is ours and built from the URL separately, so I leave that branch as is and only wrap the errorString path with LoginMask::masked. That keeps the same masking the download segments and batch list now use, rather than writing a local regex or stripping userInfo from a QUrl. Masking the whole message text works because the mask now walks every "://" authority in the string, not just the first.

The urlText field must keep exactly what the user typed, since masking is for display only. The test should type an address carrying "user:secret" against a 404 route. It should check that the label still contains "Not Found" but not "secret", and that urlText still equals the typed string.